The wtmpdb reader trusts whatever object the file calls wtmp. If someone swaps the table for a view, the reader runs the view's query. A recursive view never ends, so reading the log can hang. The same goes for a table with a computed column, which can be made as slow as anyone likes. We want the reader to open only a wtmp that is a plain table of stored rows. Any other wtmp should be refused, with a clear problem message. A normal table whose name differs only in letter case must still read as before.

Today WtmpdbEventSource::Start opens the file read-only and prepares kEvents against wtmp. It then relies on the first step to sort every row, so that damage and locks show up at that point. Nothing checks what wtmp actually is. If it is a view, every step runs the view's SELECT, and a recursive CTE can produce rows without end. If it is a table with a generated column, each row read evaluates an expression from the file. In both cases the cost of reading is set by whoever wrote the file, not by its size.

I plan to check the schema after the prepare succeeds and before the first step. The check is a single SELECT. It confirms that main.sqlite_schema holds an entry of type 'table' named wtmp, matched with COLLATE NOCASE, whose sql does not start with CREATE VIRTUAL. It also confirms that pragma_table_xinfo('wtmp', 'main') reports no column with hidden <> 0, because generated columns show up as hidden. I prefer this to catching the problem in the step path. A view prepares and runs without any error, so the existing failure handling would never see it. If the check fails, or if preparing or stepping the check itself fails, Start sets the problem to "<path>: wtmp is not a table of stored rows", closes, and returns false. The NOCASE match matters because SQLite resolves table names without regard to case. A table renamed to WTMP is still the table the query reads, and it must not be refused.

The tests should build the file with a real boot row, rename the table to boots, and then put each bad shape in place under the name wtmp. The shapes are a plain view over boots, a recursive view capped with LIMIT so the test itself ends, and a table whose Logout column is computed, given one inserted row. For each one, OpenSystemLog must fail, no events may be read, and Problem(path) must give the exact message. A final case renames the table to WTMP and expects the single boot event to read normally.